The OpenGL engine's shader passes do nothing yet: the ambient and bump passes return 0, and shaders with texture layers, reflection maps or programs render without their multi-pass effects. The passes should build texture units, combiners and fixed-function material so these shaders look right. Each pass needs to put the front material back into a known default state, exactly as enabling lighting already does.

Today SetLightingEnable, once it has a context, turns on GL_COLOR_MATERIAL and then sets the front material in place. Ambient and diffuse become kDefaultMaterial, emission and specular become kBlack, and shininess becomes 0. When the separate-specular-color extension is present, the light model colour control goes back to GL_SINGLE_COLOR. After that it clamps the light count to between 0 and 8, switches the eight lights and enables GL_NORMALIZE. The shader passes I'm writing (ambient, bump, base) change the material and colour-control state, so they need the same reset without also enabling colour material, touching the lights or turning on normalisation.

I'll move the material block into its own member, ApplyDefaultMaterial, and have SetLightingEnable call it right after glEnable(GL_COLOR_MATERIAL). That keeps the order and effect of SetLightingEnable as it is today. Copying the block into each pass would let the defaults drift apart, so one member is better. The new member does no m_context check of its own, so callers must already have a context. The header needs the declaration. A test should read back through glGetMaterialfv and glGetIntegerv after a pass and after SetLightingEnable, and confirm the default material, the single colour control (when the extension exists) and which lights are enabled.